When a program destroys its game window before its renderer stops presenting, the swap chain still holds the Vulkan surface for the destroyed SDL window. The next Present tries to acquire an image from that surface, fails, logs an "acquire swap-chain image" error and reports the device as removed. Real games close the window first and the renderer later during shutdown, so this turns an ordinary exit into a device-removed error. Those late frames should go on quietly off-screen, the way headless presentation works, and never touch the freed window.

Today SwapChain::Present checks for device removal and occlusion and then goes to PresentToSurface. PresentToSurface acquires an image, and any result other than VK_SUCCESS or VK_SUBOPTIMAL_KHR goes through VkOk with the "acquire swap-chain image" message, is noted on the device, and returns DXGI_ERROR_DEVICE_REMOVED. Nothing tells the swap chain that the SDL window under its surface has been destroyed. The PresentWindow record created by d3d12::RegisterSdlWindow keeps the SDL_Window pointer, and the window layer's DestroyWindow frees the native window without telling anyone.

So the window layer needs to announce destruction before it happens. I plan a small hook list in the window layer, AddNativeWindowGoneHook, called on the destroying thread just before DestroyNative. It runs both in DestroyWindow and in detail::ResetWindowSystem, and only for the SDL backend, because only there does a renderer hold the native pointer. I copy the hooks out from under their own mutex before calling them. That keeps a hook from running while the hook list is locked. The SDL present-window record registers a hook, releases its pointer when its own window is named, and then answers IsGone. PresentWindow gets IsGone as a virtual that defaults to false, so headless and other implementations stay unchanged.

On the swap chain side, Present drops the surface once it sees the window is gone and a surface is still held. DropSurface logs one info line saying the window is gone, destroys the swapchain and the surface, and nulls surface_. After that the chain rotates buffers off-screen like the headless path. I could simply treat the acquire failure as benign. But then the dead surface would be touched on every frame, and a real device loss would be hidden. The destruction can also race a Present that has already passed the check. For that case PresentToSurface rechecks IsGone when acquire fails, returns S_OK, and leaves the cleanup to the next Present. The buffer size should stay at the last window size, since the client size of a gone window is probably meaningless. That part of GetClientSize still needs a look.

Edge cases: DestroyWindow called again from inside WM_DESTROY already returns early. ResetWindowSystem must also report windows it tears down. The log line should appear exactly once, which the surface_ guard ensures.

The test runs under Xvfb with the real window layer. It creates a popup window at 64 by 48, registers its SDL window, builds a flip-discard chain and presents once. Then it destroys the window through platform::DestroyWindow and presents eight more frames, each expecting S_OK. The description should still report width 64. The log must contain no "acquire swap-chain image" and exactly one "window is gone", which pins both the quiet path and the single drop.